The tray menu is tangled into the rest of the desktop app. The float window, the main window and the settings code each call into the tray to refresh its menu. The tray gets its labels through the notification interface, and it also holds the global-shortcut syncing. The tray labels should still follow float visibility and the language setting. The goal is to stop other modules reaching into the tray and to keep notifications about notifications only.

Today `build_tray_menu` gets its labels from `services.notifications.translate`. That is why `NotificationPort` carries a `translate` method that exists only for the tray, and every test double has to supply it. `refresh_tray_menu` is called directly from `show_float`, `hide_float`, `window_ready` for the float label, and from `update_app_settings` when the language or the float-enabled switch changes. Each of those modules includes the tray header. `sync_shortcut` also sits in the tray file, although it has nothing to do with the menu. It reads `kShortcutEnabledSetting`, unregisters the platform shortcut, registers it again when enabled and stores `shortcut_available`.

I plan to invert the dependency. Those call sites will notify the state's change list with a `StateChange` kind. The tray will subscribe once, from the `AppRuntime` constructor, through `follow_state_changes`, and rebuild the menu on any notice. Every kind it knows of affects either the toggle label or the language, so filtering by kind gains nothing. Labels will come from a native-language helper over `services.state` and `services.platform`, and `translate` goes away from the port and from `Notifications`. `sync_shortcut` moves out, probably into a shortcut module that settings includes.

The subscriber captures `services` by reference, so it must not outlive the runtime. I still need to look at the order in which `AppRuntime` tears down. A test should check three things. Each notify kind produces a `set_tray_menu` call with the right show/hide label. A language change relabels the menu. The fake port no longer needs `translate`.